When every slave is started with one broadcast NMT start, slaves that are kept when already operational (assignment bit 4) still get their own start command from the master. Those slaves are reset one by one or not at all, so they are not counted as part of the group, and each one gets an extra start even though the single broadcast already started it. With two such slaves, the master should send one broadcast start and no start to each slave. A slave that boots again on its own after that broadcast must still get its own start.

In StartSlaves, when the start goes out as a broadcast, the first call sends NMT_CMD_START to node 0 and sets co_broadcast_done. Every later call then sends an individual start to any node without CO_NF_GROUP. That flag only says whether the node's communication reset was part of the group reset in CANOpenBootStep. A kept slave with assignment bit 4 that is operational or in an unknown state is not reset at all, and a kept slave in any other state is reset alone with its own NMT_CMD_RESET_COMM. Neither gets CO_NF_GROUP. So both get a start of their own even when they reached the start step before the broadcast and were already covered by it. "Not in the reset group" is the wrong test. The real question is whether the node was reset after the broadcast that started everyone.

I will add a per-node flag that means "reset alone, not yet started". It is set wherever CANOpenBootStep sends an individual reset: in the else branch before the group flag is set, and in the later path that resets a kept slave that is not operational, next to CO_NF_REBOOT. When the broadcast start goes out, the flag is cleared on all co.count nodes, because that broadcast covers any earlier individual reset. After the broadcast, a node still carrying the flag gets its own start. StartSlaves clears the node's flag on success, so it cannot trigger a second start later. The flag needs a free bit among the existing CO_NF_* values, which I still need to check.

The test sets up two kept slaves, 0x36 and 0x37, and boots both until each reaches CO_BOOT_RUNNING. It checks that no reset-comm goes to either slave or to the broadcast address, that exactly one broadcast start is sent, and that no individual start is sent. The existing test for a slave that boots again alone has to keep passing.